The test that kills the uninstaller mid-run and checks that a second run finishes only covers three kill points. When the long form of the reliability suite is enabled, it should also kill the uninstaller at every file it deletes and at the steps after the registrations, up to the last one before the record and the product's key go. That way every resumable point of uninstallation gets checked.

Today KilledUninstallationRunsAgainAndFinishes loops over a fixed list of three points: the status line for bin\deep\tool.bin, "progress 93" and "status 69". Each iteration installs, kills the uninstaller at that point, and checks that a rerun finishes. The points sit inside the entry loop, after the entries but before the folders, and after the record is rewritten. Any other point where an interrupted uninstall could leave a state the rerun mishandles goes untested. The suite already has a LongForm() switch, so the extra points belong behind it and the default run stays short.

I'll move the list into a helper, UninstallKillPoints(). It always returns the three existing points. Under LongForm() it also adds StatusOfFile for each name in kFiles, then "status 70", "status 68", "progress 10", "progress 96", "progress 97" and "progress 98". tool.bin is probably in kFiles too, so that point would appear twice; that only repeats a run and does no harm. I'm assuming these status and progress markers are really emitted in that order, before the record and the key are removed. That needs checking against the uninstaller, because if a marker never fires, KillAt will probably fail. The loop body and SCOPED_TRACE stay as they are.